The Windows replay/capture benchmark reaches straight into engine internals. It creates and destroys the engine by hand, builds replay event structs, wires trace callbacks into capture state, runs the start and stop sequences itself, and reads counters by enum. As a result, any reshuffle of engine internals breaks the benchmark, even when nothing it measures has changed. The benchmark should drive the engine only through the public engine entry points that hosts use. It should still print the same figures and measure the same decoder loop and capture round trip.

Today this benchmark includes engine/core/configuration.h, engine/core/engine_win.h and engine/capture/decoder.h. It owns an Engine through a unique_ptr with a custom deleter that calls destroy_engine. The replay round builds ReplayEvent values, passing a literal 8 alongside the id, version, pid and time, and hands them to replay_event and replay_event_many. The capture round sets engine->capture.calls to the benchmark's fake tracing table, then calls prepare_roots_for_start, start_trace_sessions and stop_sequence in order. report() reads engine.counters.get(Counter::...) directly. So the benchmark knows the engine's struct layout, its startup protocol and its counter enum, which is exactly the surface that keeps moving.

The engine now has a facade under engine/api. NativeEngine wraps an EngineCore. It takes add_root with a u16string_view, replay and replay_many with the 8 filled in internally, and exposes counter lookup by string key. The lookup table uses the same keys the statistics use, and an unknown key throws. The other replay benchmark and the flood benchmark are being moved onto it as well. For the Windows side I use CaptureEngine from capture_engine_win.h. Its start_capture takes the TraceCalls table and folds together the root preparation and session start. Its stop replaces stop_sequence.

I could keep a thin local wrapper over the old free functions instead, but that would leave the coupling in place, only moved. The better route is to depend on the public headers alone, so internal changes are absorbed in one place on the engine side. The two rounds use different engine types, so report() becomes a template over any engine with a const counter(key) method. That avoids inventing a shared base class just for a printf. The key strings "events", "io_total", "errors" and "malformed" must match the facade's table exactly, since a typo now fails at run time rather than compile time. The event record helper's include also moves from tests/support to support/, which probably tracks a change in the include paths.

There are a few edge cases. The capture round still returns false when start_capture returns nonzero, and it still waits on BenchTracing::delivered before stopping. I should check that CaptureEngine's stop is safe to call once, and that destruction after stop does not stop again in a harmful way. The comment that the root directory need not exist still has to hold for start_capture's preparation step, which needs a look. replay_cpu is still measured around the replay_many call only, so the figure keeps its meaning.

For verification, the benchmark should build against the api headers alone. A run should print the same counter lines as before: replay io_total equal to the configured event count with no errors or malformed records, and capture reporting the delivered events. A unit test on the facade should pin down that every counter key resolves and that an unknown key throws.